The markup code calls the element context a "host" in many places: the per-object creation hook, the CreateObject and builder parameters, the property converter typedef, comments, and a local in RaiseEvent. The thing passed around is a CXTPMarkupElementContext, not a host, so the mismatch confuses readers. Use "context" consistently everywhere, without changing any behavior.

Today CreateObject takes a CXTPMarkupElementContext* named pHost and calls OnCreatedForHost on each new object. CXTPMarkupObject gives that virtual an empty body. CXTPMarkupInputElement overrides it to call AttachElement on the context. In RaiseEvent, a local named host holds an AddRef of m_pMarkupContext and is used afterward to call RaiseHostHandlers. The type is a context throughout, so "host" is only a leftover word. I will rename the virtual to OnCreatedForContext. Because it is an override chain, every override has to move in the same step, or the `override` keyword will stop the build. That means the base class, the input element, and the test node. The builder's m_pHost field, the Parse and constructor parameters, and the PFNCONVERTPROPERTYVALUE typedef's parameter name follow the same rename.

RaiseHostHandlers keeps its name, because it really does raise the host-level handlers. So does m_pMarkupContext. Only the local is renamed to context. I also update comments that say "host" where they mean the context. Behavior must stay identical. The existing TypeTest should still show CreateObject passing the pointer through to m_pCreatedFor; I only rename it and its variable to say context. Other callers of OnCreatedForHost elsewhere in the project still need a check.